The widget tests for the search bar, settings, bookmarks and warning views have become brittle. Many of them grab the widget and compare sampled pixels with the exact accent or tint colour of a chosen theme, or pin exact label texts, placeholders and long data tables. A styling tweak or a change in rendering breaks them even when the behaviour is fine, and they repeat checks that other tests already make. I want these tests cut back to the behaviour users depend on, with test names that say what is still checked.

Today the search bar test does more than check behaviour. `followsTheThemeAndADarkPalette` switches the theme manager to `AppTheme::emerald`. It then checks that the fill of `shopSearchButton` is close to `accentColor(emerald)` and that the fill of `shopChip0` is close to `backgroundTint(emerald)`. Only after that does it move on to the dark palette. `queryBoxAndMenusFollowTheStore` records the query field's placeholder, changes the filter mode and engine in the store, then checks three things: the `modeDescription` label equals `descriptionText(trustedOnly)`, the placeholder has changed, and the two menus follow the store. `chipsShowTheFirstSixShopsAndFit` first disables the second trusted shop, then compares each chip's text with the shop names up to `SearchBarView::maxShopChips`, and only then checks the fit at 720 wide.

The colour checks are the most fragile part. They depend on how each theme defines its accent and tint, on how the style paints the fill, and on device pixel ratio. The view can behave correctly and the test still fails. The text checks tie the test to wording. The extra URL rows in `searchesOpenTheFilteredAddress_data` are "web, reserved" (query escaping for the web engine) and "typed host and path" (a bare host/path turned into an https address). They mostly exercise address building, which probably belongs in lower-level tests of the URL and address code. I need to check that such tests exist before I drop these rows.

I could keep the theme assertions and loosen the tolerance, or sample a different spot. That would still couple the view tests to theme internals. Instead I'll remove the theme part entirely and keep the dark-palette section, which checks something a user sees in any theme: the bar sits on the window colour and the query box on the control colour. The test becomes `followsADarkPalette`. The chip test keeps the fit check and the long-name handling, so `chipsFitAndShortenLongNames` describes it better. `queryBoxAndMenusFollowTheStore` keeps the menu checks and the clear-button checks. The data table keeps "trimmed", "blank" and the typed http address row.

There are small knock-ons. The `toggleShop` call exists only for the removed name loop, so it goes with it. The `shoppingPlaceholder` local is only used in the removed comparison, so it goes too. With the colour helpers and the label lookup gone, the `views/common/ThemeColors.h` include and `<QLabel>` are no longer needed. I should confirm nothing else in the file uses them. `closeTo` and `fillOf` may still be used by the dark-palette part, so I leave them.

The same cleanup has to happen in the sibling tests so the suite stays consistent. In the settings view test, the theme card pixel checks and the `switchShownOn` helper go. In the bookmarks view test, the open-button and badge tint checks and two redundant filter rows go. In the warning view test, the fixed-text checks go, and its home-made environment is replaced by the shared `TestStores`. Each of those files then drops its own unused includes.

After the change, the search bar tests should still pin down several things. The filter and engine choice opens the right address or none for blank input. A typed http address is opened as typed. Menus follow store changes made elsewhere. The clear button appears only with text. The shop menu keeps its choice. Six chips and the widest menu row fit the smallest window. The bar follows a dark palette. None of this should depend on which theme is active.